A new unit with no serial number yet always answers the serial-number read with an empty answer. Today that counts as a failed read: it gets logged as a failure and reported as not understood, so a settings read looks partly done. A device that truly holds no serial number should report "empty", not a failure. An occasional empty answer that then gets retried should still be handled as it is now.

Today SNCommand retries the get up to max(tries_, 1) times. It turns both kNotUnderstood and kEmptyAnswer into kNotUnderstood before continuing, so when every attempt comes back empty it calls X::Failed and returns kNotUnderstood. The caller cannot tell a serial number lost on the line from one the device simply does not have. The settings runners elsewhere are being taught to treat kEmptyAnswer as absent rather than partly done. So this command needs to pass that status through instead of hiding it.

I'll keep the retry, since some devices give a spurious empty answer. I'll also track whether every attempt was empty. If all of them were, the command returns kEmptyAnswer without calling X::Failed. If the attempts were mixed, or if any was not-understood, the result stays kNotUnderstood and is logged as a failure. The kSet path and the null-pointer path are unchanged. Tests should cover four cases: all-empty gives kEmptyAnswer with no failure logged; empty then a value gives success; empty then not-understood gives kNotUnderstood; tries_ of 0 still makes one attempt.